The perpetual calendar widget's public interface still uses Delphi-style naming: classes with a T prefix, capitalised getters and setters, signals called OnChange, OnDateSelect and OnDateClick, and Qt properties such as DateTime and ShowTitle. Every caller and test that mixes it with Qt code reads inconsistently, and a signal named OnChange looks like a handler rather than a notification. I want the widget, its helper types and its grid and spinner parts to follow the usual Qt/C++ conventions throughout, with the same behaviour as today. Callers and tests should move to the new names in the same sweep.

The header declares the widget as TChnCalendar, forward-declares TDayGrid and TUpDown, and exposes TFontSetting and a callback alias TDrawDateCellEvent. Every accessor is PascalCase, including ShowTitle/SetShowTitle, the colour pairs, DateTime/SetDateTime, BackGround, and child-part getters such as DayGrid(), YearSpin() and MonthSpin(). The private helpers are mixed: LayOutGrid, DrawCell and CellSelecting sit next to storeAndRebuild, drawHeaderCell and placePicture, which are already camelCase. The class is half converted, and I want to finish the job.

A plain rename is not enough on its own. Once the T prefix goes, the grid class becomes DayGrid, and a member function named DayGrid() inside the calendar would hide that type within the class scope. So the accessor has to become dayGrid() in the same step, and the same holds for every getter whose name matches a type. That is why I rename the calendar, the grid, the spinner (to UpDownArrows) and all their accessors together rather than in stages. I also considered keeping the old names as deprecated inline forwarders for a transition period. The widget appears to be used only inside this project, though, so forwarders would mostly keep the inconsistency alive and would collide with the new type names. One sweep is cleaner.

The signals become changed, dateSelected and dateClicked, and the DateTime property becomes dateValue with NOTIFY changed. The word DateTime suggests a Qt date-time type when the value is our own DateValue. The Q_PROPERTY strings are the risky part. Anything that reads properties by name through the meta-object, or a designer or settings file that stores them, would not fail to compile. It would silently find nothing. I still need to search the project for string uses of "DateTime", "ShowTitle" and the other property names. BackGround becomes background/setBackground, fixing the odd capital. The setOnDrawDateCell and setOnDrawCnDateCell setters keep their "On" because they install callbacks rather than emit notifications.

I leave the storage alone to keep the change mechanical. The members dateTime_ and backGround_ stay as they are. Model-side names such as model_.Cell, colours_.ColorCnDate, DayCell and TChnCal belong to the calendar arithmetic and stay untouched, so cell() and dayInfo() just forward to them. Behaviour must not move: the setters still store and rebuild or refill as before, and the signal emission points stay where they are.

Beyond the header, the widget's sources need the constructor wiring updated: the connect calls to DayGrid::clicked, pressed, left and wheeled, the spinners' clicked signals, and lambdas calling drawCell, cellSelecting and step. DayGrid and UpDownArrows need their own renames (setJumpArea, setDrawCell, cellRect, step, position, setPosition). Two translation units each carry a local copy of the UTF-8 string-to-QString helper. While I am touching both, I can move that helper into one shared widgets header and include it in both places.

Tests have to move too. The navigation tests should construct ChineseCalendar, call setDateValue, spy on ChineseCalendar::changed, step monthSpin() and yearSpin(), and compare dateValue() and position(). Their expectations stay exactly as today: a refused step below year 1 emits no change, and wheel steps stop at December 2100. A compile-clean build with unchanged expectations is the main evidence. I would add one check that the meta-object exposes a readable "dateValue" property and a "changed" notify signal, so the string-level names are pinned down as well.